The label designer cannot build or edit tables yet. The left toolbar has no table tool. Selecting a table object shows no way to merge or split cells, and no way to change the number of rows or columns. Right-clicking a table gives no table-specific popup. Users coming from the old program expect a "표만들기" (make table) command, a table editing panel under the design surface, and a cell-editing mode in which the table itself handles the mouse. Without these, labels that need tabular layouts can't be laid out in the designer.

Today the editing setup in buildEditing wires the arrange buttons and then calls buildShapeTools, and nothing more. SelectObj always attaches StretchHandle1 to the sender and then stops. A comment there says the selection popup comes from its own unit. WorkSpaceMouseMove and WorkSpaceMouseUp only serve the rubber-band selection. WorkSpaceMouseDown finishes any in-place edit and ignores the right button. Nothing in this file knows about TQV_ShapeTable. So a table can be placed or picked, but it behaves like any other shape.

I'll put the table machinery in its own unit, MainFormTable.cpp, as the header already groups it. That unit gets the panel Pnl_WeldDivide with its spin boxes, the weld and divide buttons, the radios and the checkboxes, plus the popup and the cell-editing flag TableCellMode. This file only needs hook points. buildEditing calls buildTableTools after buildShapeTools. In SelectObj the stretch handle is attached only when not in cell mode. In cell mode the table takes the mouse itself, and a frame around it would fight that. Selecting a TQV_ShapeTable shows the panel, and a right-button press routes to ShowTablePopup. I route that from SelectObj rather than from the workspace handler because the sender there is the table, or the selection frame holding it. The workspace handler returns early on the right button.

In cell mode the workspace move and up handlers return before the rubber-band logic and call FollowWeldDivideFlag instead. A move passes true, which lets wdNone disable the merge and split controls. A release passes false, after which wdNone changes nothing, so a release alone never wipes out the state the last move set up.

Clicking bare workspace while the panel is visible hides it and refreshes the labels. DeleteSelection also hides it, so the panel never points at a deleted table. EditedTable and the weak_ptr guard in the header cover a table freed some other way, though HideTablePanel still needs a look to confirm it is safe to call when the panel was never shown. The toolbar gets a ShapeTableBtn entry.

Tests should pin down four things. Selecting a table shows the panel and selecting another object leaves it hidden. In cell mode no stretch handle appears and no rubber band starts. Deleting the table hides the panel. A right click on a table opens the table popup.